Sending a message today means encoding the whole object into one buffer before anything goes out. A peer that states no maximum length (0) also gets the message in one unbounded PDU. Large objects like pixel data or video should stream out instead, and no PDU should exceed our own maximum.

Right now PDU_Service::Write clears pdata.VRBuffer and runs ParseDCMIntoRawVR, which encodes the entire data set into that buffer. It then sets pdata.BlockSize to peerLimit - 6 and calls pdata.Write. For a peer limit of 0, the "no limit" case, the whole message leaves as a single PDU. That means a 150000-byte value is held in memory as a second copy, and a PDU can grow without bound. I plan to encode the object in pieces of about 64 KiB and pass each piece to a writer that emits P-DATA-TF fragments as the bytes arrive. A 0 limit gets treated as kOwnMaximumLength. The file-streaming store path already builds fragments by hand, so it can share the same writer rather than keep its own copy.

The tests need to pin down a few things. A long value has to come out in steady full fragments with no short fragment at piece boundaries. With a limit of 16384, 150000 bytes should become nine fragments of 16378 and one of 2598. The "no limit" case now splits like the larger limits: 16378, 16378, 7244. On the error path, if encoding fails after some fragments have already gone out, the association should be aborted so the peer does not wait for the rest of the message.